The DTLabel test "SettersWorkWithoutAChangeHandler" only checks that each setter does not throw. It never checks that the value sticks, and it never confirms that no change handler is attached. A setter that silently ignores its argument when OnChange is empty would still pass. The test should prove that every setter stores its value when no handler is present.

Today the test builds a bare TDTLabel and wraps SetTimeFormat, SetDateOrder, SetDateSeparator, SetTimeSeparator, SetYearLength, SetMonthName, SetDateForTime and SetOwnerDefaults in EXPECT_NO_THROW. After that it only checks that SetOwnerDefaults leaves DateSeparator at '-' and DateForTime at dtOnePerDay. EXPECT_NO_THROW proves very little. In this code a missing handler is more likely to crash through a null call than to throw, so a setter that stores nothing, or returns early because there is no OnChange, would still pass. The test name also assumes there is no handler but never checks it.

I will first assert that label.OnChange is empty, so the premise holds. Then I call each setter plainly and read the value back through its getter: TimeFormat, DateOrder, DateSeparator, TimeSeparator, YearLength, MonthName and DateForTime. I keep the chosen values as they are: tfAMPM, doYYMMDD, '/', '.', ylYY, true and dtAllTicks. The check stays the same: SetOwnerDefaults goes last, and its two checks still show it overwrites the earlier '/' and dtAllTicks. No production code should need to change, but if any setter fails to store its value here, that is a real bug the test now exposes. The test pins down that each setter stores its value with no handler attached.